Frames resolve component paths with their own full copy of the base path lookup. That copy re-implements the handling of single-part names ("Frame", "Form", "Self") and of the special dotted heads. Any fix to the shared rules must be made twice and can drift apart. Frames should share one path walk with every component and differ only in how they treat children, with the same lookup results as today.

Today Frame overrides the virtual FindPath and copies the base body. It splits at the first dot, answers "Frame", "Form" and "Self", and tries a direct child and then a named ancestor for single parts. For dotted paths it asks FindFromHead and only then adds its own rules. A "*" head searches the rest in every child. Any other head must name a direct child. The base version differs in only two spots. For a single part it has no child step. After a dotted head it handles "Core" and falls back to a named ancestor.

I want Component::FindPath to be the one non-virtual walk with two virtual hooks at those spots. FindDirectChild returns null in the base, and Frame's existing lookup overrides it. FindBelowHead in the base keeps the "Core" and ancestor handling. Frame's override keeps only its "*" and direct-child rules, so a frame still never falls back to an ancestor under a dotted head. Frame's FindDirectChild moves from private to a protected override. Tests should check that "Self", "Form", a bare child name, "*.x" and "child.x" resolve exactly as before on a frame. They should also check that a plain component still reaches "Core.…" and ancestor heads.